The desk-share test suite tests picking a quieter headset twice, once at 40% and once at 25%. Both cases expect the same outcome: the headset is the output, there is no burst, and nothing is lost. The 25% case adds no coverage, and keeping it means an extra headset state and a ternary in setup. Separately, the comment on the volume-key case says the volume saved at the start comes back after the share, but the case expects the key's volume to remain. I want one quieter-pick case, and comments that say what the cases check.

The `Headset` enum has five states: `kNone`, `kUnmuted`, `kMuted`, `kAt40` and `kAt25`. In `DeskShareTest` setup, the two volume states share one branch, which calls `UserSetVolume(kHeadset, ...)` with 0.4 or 0.25 through a ternary. Each volume state exists for exactly one instantiated case. `UnmutedPickTheHeadsetAt40` sits among the pick cases, and `UnmutedPickTheHeadsetAt25` sits with the slider case under a shared comment about slider jumps and quieter picks. The two cases have the same action, `kPickTheHeadset`, the same expected output, `kHeadset`, and the same final flag. The only difference is the level the headset starts at.

I see nothing that separates those two levels. Both are below the speaker's level, so the property under test, no burst when moving to a quieter output, is the same at either one. I'm keeping the 40% case and dropping the 25% one. With `kAt25` gone from the enum, the setup branch needs no ternary and simply sets 0.4. I could instead keep the enum value and only delete the case. But an enum value that no case uses suggests there is coverage when there isn't, so I'm removing both.

The comments have to change to match. The comment that covered the slider and the quieter pick should now mention only the slider, since the pick case is gone from that spot. The quieter-pick explanation moves to sit directly above `UnmutedPickTheHeadsetAt40`. The volume-key comment is wrong as it stands. `UnmutedVolumeKey` passes 1.0 and then `kKeyVolume`, which probably means a starting level and an expected level after the share. That expectation says the key's volume stays, not that the saved volume is restored, so I'm rewording the comment to say it stays. None of the expected values in that case change.

Before deleting the enum value, I need to search the project for any other use of `Headset::kAt25`. That could be a name printer for the parameters, a switch elsewhere in the file, or another test file. Any such use would break the build and needs removing too. Test names come from `DeskCase::name`, so dropping one case should not rename any of the others.

No new assertion is needed. What should stay pinned is that picking a headset that was set to 40% before the share ends on the headset, makes no burst and loses nothing. The volume-key case should still check that the key's level holds after the share. The remaining cases keep their parameters, so the suite should pass exactly as before, with one fewer case.